A keystore's root material can be sealed only by the node secret file or by the node's TPM. Operators with an HSM or a key service that exposes a PKCS#11 library want to seal it with a key held in that token. Today there is no way to do that.

In this file, protector_name maps each ProtectorKind to a name. The Protectors constructor builds one file protector and one tpm2 protector. Protectors::get returns the one matching the kind recorded in the keystore. The header gains a third kind, kPkcs11 = 3, and make_pkcs11_protector, so this file has to follow. protector_name returns "pkcs11" for the new kind. A pkcs11_ member is built from the host and the primary path, like tpm2_. get returns it for kPkcs11. Without these changes, a keystore sealed by a token would report "unknown", and get would find no protector to open it.

I build the pkcs11 protector eagerly, alongside the others, rather than on demand, to match the existing pattern. This probably means make_pkcs11_protector must not touch the token when it is constructed. That still needs a check where it is defined. A test should seal with a key URI, reload, and confirm that get(kPkcs11) opens the seal and that the protector's name reads "pkcs11".